Finding a good loop today takes several manual steps: select a sustain region, then search. Users want one Operations command that finds the sustain, selects it and shows the best loop first. Like Save or Search, this command must start greyed out until a sound is loaded and its pitch is known.

In OnInitDialog, after the six menus are cached, a fixed set of menu ids is disabled: Save, Save As, Search, Undo, Redo, the save and FFT options, the two extractions and BPM set. The Operations menu is about to gain Auto loop. If its id is left out of this set, Auto loop is enabled at start-up with no sound and no pitch. It would stay that way until refreshAfterLoad or unlockCommands first sets it. So I am adding ID_AUTO_LOOP to the same list, next to ID_SEARCH.

I considered leaving the start state to an update-UI handler, the way the new mark commands are handled. But Auto loop is already in kLockableMenuItems and is driven explicitly by refreshAfterLoad and unlockCommands, so the static initial disable keeps it consistent with Search. A test should check that Auto loop is off right after the dialog opens. It is on only once a tone with a pitch is loaded, which the new test asserts with menuEnabled(ID_AUTO_LOOP).